Copying one tensor into another behaves differently depending on who owns the destination's memory. An owning destination silently takes on the source's shape, while any other destination is refused when the shapes differ. A copy should never quietly reshape its target. Every destination of a different shape should be refused with the "Tensor shapes are not equal" error and keep its shape. Python's copy from an array should still adopt the array's shape, as it does today.

Today `copy_to` checks the element type first. If the destination owns its memory, it then resizes it to the source's shape. A non-owning destination of another shape is refused. I want one rule for both: a shape mismatch throws "Tensor shapes are not equal. (src: [2,3] != dst: [3,2])" and leaves the destination's shape untouched. Callers that want a reshape can call `set_shape` themselves first. I am not adding an opt-in flag, because that would keep the hidden reshape alive as a second path.

The Python binding `copy_array_into` relies on the old reshape, so it has to do the reshape itself. It makes a temporary tensor from the array. It should call `set_shape` only when the element types agree and the shapes actually differ. That way a copy refused for a type mismatch still leaves the tensor exactly as it was, and an equal shape causes no reallocation. Other callers of `copy_to` that relied on the implicit reshape probably exist and need a look.

The tests that leaned on the reshape need an explicit `set_shape` before copying. These are the owning f32 case, the packed u4 case resized to 5 elements, and the string copy resized to {2,2}. For strings, the allocation counts should stay at four allocations and one deallocation. The reshape now comes from `set_shape` rather than from `copy_to`, so the comment should say so. The new test should pin the error text and check that the refused destination still reports shape {3,2}.